Animations that repaint every frame are sluggish, because each frame's plain, same-size copy onto the window goes through the general per-pixel blit. Unscaled, unflipped, non-keyed copies should be fast, with output identical to what they produce today.

Today `Blit` clips the destination rectangle with `Clip` and then walks every destination pixel through one general loop. That loop probably serves stretching, horizontal or vertical flips and the colour key, so it pays that cost per pixel. The commonest case is a frame copied one-to-one, where `cx == cxs`, `cy == cys`, there is no flip and `useKey` is off. For that case I want a separate path that copies whole row spans with `memmove`. I am not tuning the general loop, because a straight row copy has no per-pixel decisions at all. I use `memmove` rather than `memcpy` because source and destination may be the same surface and may overlap. Afterwards I call `cairo_surface_mark_dirty` on the destination.

The edge cases are the source bounds. I narrow the horizontal span to the columns that lie inside the source's width, so the source index `xs + (sl - x)` never goes negative. Rows whose `sy` falls outside the source height are skipped. Any other case drops through to the existing loop unchanged. A test should check that a fast-path copy gives the same pixels as the general path. It should cover rectangles that hang off the destination, rectangles that hang off the source, and an overlapping copy within one surface.